The source wraps long expressions at a narrower width than the project's formatter now expects, so running the formatter rewraps lines in many files. Long string concatenations and calls should be laid out the way the current formatter settings produce them, so future edits carry no formatting churn.

In EffectParams::endParamsSetup, the message about num_params not matching store_.count() is built by concatenation and broken after the first " but " so that it fits a narrower column. The formatter, now run with a wider limit, packs std::to_string(store_.count()) onto the first line and pushes only " parameters are registered" to the continuation. This is purely layout. The condition (err == PF_Err_NONE and numParams differing from store_.count()) and the message text stay the same. So does the open-groups check that follows.

I am not hand-editing just this spot. The same reflow touches other files in the project, including recordCheckout and finish, the LayerStore and render code, and the iterate tests. Each one should be whatever the formatter emits, so a later format pass is a no-op. There is no behaviour to test. Building cleanly and getting a formatter check with no diff is the real check, and the existing tests should keep passing unchanged.